Name matching in the Paradox engine only folds ASCII letter case. File names on disk and names inside the tables (fields, indexes, tables) with accented or other non-ASCII letters are therefore treated as different when they differ only in case. On a case-insensitive file system this means a table's companion files (.PX, .VAL, .Xnn and so on) can be missed or mismatched. Names should be compared by one consistent case rule: Windows-1252 for names stored in the files, UTF-8 for file names on disk. The tests should check companion files by the same rule the engine uses.

Today the name helpers header has asciiLower, equalsIgnoreCase and toLowerAscii, and all of them fold only 'A'–'Z'. The engine's classify() lowercases an extension and compares it with "px", "val", "mb" and x/y hex forms. indexFromXHeader lowercases and tests ext[1] == 'g'. A separate upperCp1252 sits in the secondary-index code. So there are two case rules, and file names taken from fs::path::string() are never treated as UTF-8. I want a single rule that lives in platform/Cp1252.h. The helpers header then gives sameName for in-file Windows-1252 names, sameFileName for UTF-8 file names and extensions, and upperName for upper-casing an extension before it is classified.

I am choosing upper case over keeping lowercase because the Cp1252 key folds toward upper case, and upperCp1252 already mapped in that direction, including the 0x9A→0x8A style pairs. Every classifier comparison therefore flips to upper: "PX", "VAL", 'X'/'Y', 'G', and isHex accepts 'A'–'F'. I should check that std::stoi with base 16 still parses the upper-case digits in indexFromXHeader, and it does. Equality tests on file names go through sameFileName rather than upper-casing and comparing, because that helper works on UTF-8 directly. Any remaining callers of equalsIgnoreCase, toLowerAscii or upperCp1252 probably need a look, since all three go away.

The tests must follow the same rule. In expectFamilyAt, the extension is upper-cased and checked against ".VAL" and ".PX", and ext[1] against 'Y'. The VAL rebuild test and the sample-table scan use sameFileName for the ".val" and ".db" extensions and for matching stems. The pxlib test looks for ".PX" and 'X'. One edge case is an extension shorter than two characters, where ext[1] is indexed. Upper-casing keeps the length for ASCII, so the behaviour stays as before. The tests should still find every companion and confirm the version, the header size and the AutoInc values.